The sources have drifted from the project's formatting style. Include blocks are out of order, short calls are wrapped across several lines, and trailing comments are misaligned. Bring the files back in line with the formatter so they look consistent and later diffs stay about behaviour, not layout.

In the settings store source, the include list puts `<sys/stat.h>` after the Qt headers. It also places "app/app_texts.h" after the platform headers, although sorting puts it first. Complain() wraps its ShowAppMessage call and splits `.arg(...)` onto its own line, even though the whole expression fits within what looks like a wide column limit. None of this affects behaviour. It is layout the formatter would produce differently, so I am reformatting rather than rewriting anything by hand.

The same pass touches other files. In the header, trailing comments in FileState and the member block get aligned. Chained `.arg` calls in the variables loader are joined, and so are the wrapped label calls on the about page. The main sheet gets the formatter's wrapping for the button table, the queued connect, and the guide error message. Moving the system header above the Qt ones is probably what the formatter's include grouping does, and it is harmless here. There is no logic to test. The check is simply that the project builds and that running the formatter again produces no further changes.